Running the program with --help or --version on a machine without a display fails, because the windowing toolkit starts before the command line is looked at. These two options should print their answer to standard output and exit at once, with no window and no display needed. That makes them usable from scripts, terminals and packaging checks.

Today RunProcess in the Qt entry joins argv into commandLine and then builds a QApplication immediately. Without a display, Qt aborts before programMain ever sees "--help". So the command line has to be answered before the toolkit starts. Parsing it inside RunProcess would drag app knowledge into the platform layer, so I'll let the caller pass an optional callback instead. It takes the command line and an out-parameter for the exit code, and returns true when it has answered on its own. It defaults to nullptr so existing callers keep building. The Win32 entry gets the same hook, placed after the UTF-8 conversion and before InitCommonControlsEx.

Printing needs its own platform function too. On the Qt side, WriteOutput is just fputs to stdout plus fflush, so the text arrives even when stdout is a pipe. The Windows side differs because a windowed program has no stdout unless redirected, and that is handled separately. Tests should pin that "--help" and "--version" parse as their own kinds, and that "-- -x.kva" is still treated as a file.